Opening a central query so that it shares the current export cycle's reads should not mean every caller passes the cycle's reads object down and switches between two ways of opening. Today the keyed central read and the incremental change read each carry that branch, and the change read repeats the normal parameter-binding code. I want each query marked once, then opened the ordinary way.

Right now `LeiturasDaTabela` hands back the cycle's `LeiturasDoCiclo` only when there is a current cycle and `GravacaoEmAberto(t.slot)` is false, and otherwise returns null. `abreNasChaves` takes that pointer as an optional argument and chooses between `leituras->abre(q)` and `q.open()`. `AbreAlteracoesDoCiclo` goes further: it copies the binding of the "id" parameter just so it can call `abre` in place of `AbreAlteracoes`. Every new place that opens a query has to repeat this pattern. I could add yet another optional pointer to `AbreAlteracoes`, but that only spreads the branch wider. Instead I want the query to carry its reader. `Query::open()` calls a per-query reader when one is set and falls back to `conn_->exec` when it is not. A single function, `LeNoCiclo`, keeps the same two conditions and attaches the cycle's reader through `leAtravesDe`. After that, `abreNasChaves` and `incremental` open the query in the usual way.

The behaviour should stay the same: with no cycle, or with a write open on the slot, nothing gets attached and the query executes directly. `abreNasChaves` still closes the query before it changes the where clause. That matters because `open()` returns early when the query is already active. The reader has to stay attached across that close and reopen, so I need to check that `close` does not clear it. The existing `LeiturasDoCiclo` tests switch to calling `leAtravesDe` and then `open()`. They should still show that sequential reads repeat as often as required, that shared rows match a private read and can still be edited, and that concurrent workers wait for the single read while a failure stays with them.